Choosing Quick Credit when a gamble has pushed the bank near the 32-bit maximum goes wrong instead of just showing the usual "limit reached" notice. At any bank past the limit, however large, the menu should only show the notice and leave bank and total invested alone.

mnuquickcredit_Click tests the limit by computing add(wv.bank, QuickCredits) and comparing the sum with QuickCreditLimit. The gamble can bring the bank close to the top of 32 bits. Then the sum itself leaves the range, and add probably reports the overflow rather than returning a value to compare, so the menu fails before the limit check can turn the request away. The fix is to move the arithmetic to the constant side: wv.bank <= QuickCreditLimit - QuickCredits means the same thing for every bank that fits, and the subtraction is of two fixed values that cannot overflow. The gamble::roomBeside check and the later add calls stay as they are, since they only run once the bank is known to be small.

The test should make the past-the-limit case run over several banks: 45001, the smallest bank that would overflow when 5000 is added, and the int32 maximum. For each one it checks that choosing the menu succeeds, that bank and totalinvested are unchanged, and that only the notice is shown.